When a run with the shallow-water block of letter L writes its `result` file and a later run restarts from it, the block's state does not carry over. The file keeps only the block's velocities, which do not give its state, so letter L starts again from its start state and its step count and time begin anew. I want a restart to continue the block where the last run left it, so that 100 steps followed by 100 more equal 200 steps. Files written before this change must still read, with L starting afresh and the log saying so.

The text reader scans records by letter: C for cells with six values, F for surfaces, the inverse-coefficient letter, U and the D line for the depth-averaged block. Each record is placed in the grid or in the file's appended block through `Where` and `Take`. `inPlace` makes sure the sections arrive in order and that no number repeats. Nothing reads the water depths of the shallow-water block, and the writer does not write them. So after a restart L has velocities without depths, and it has to start over. I plan to have the writer put out one "H cell depth westFaceDepth" record for each block cell after the inverse coefficients. The reader then needs to accept that letter as a fourth section.

I can fit H into the existing machinery instead of writing a separate pass. It becomes section 3 with two values per record. It gets its own seen-vector, `depthSeen_`, sized like the cell one. `passed_` grows to four slots, and `passedOver` sums all four, so H records of a block the grid does not hold are counted like the other records of that block. Since H comes last, a stray C, F or inverse record after the H lines is refused as misplaced by the existing `section < section_` check. Depth records belong only to the block's cells. For that reason `depth` resolves the place with the cell counts and turns a grid place into outside, which means an H line naming an ordinary cell is counted apart and not stored. A record whose values fail `ShallowWaterRecordSound` goes to the incomplete faults in the same way as a short record.

Storing a depth goes through `TakeShallowWaterRecord`, which lives with the solver. When it refuses, probably because the run has no L block to take it, I count it in `depthsPassedOver_`. I keep that count apart from the block's `passed_` count because the grid still holds the block. Only the driver is missing. Accepted records add to `blockDepths_`.

After the scan, the depths have to be all present or all absent. If none were read, the file is an older one or comes from a run without L, and I leave the solver alone. In that case `readres` logs that L starts from its start state whenever `ShallowWaterRecordsMissing` says so. If some were read but the count differs from the block's cell count, a partial state would be worse than a fresh one. So I warn, set the error status and call `RefuseRestart`. When the set is complete, the solver has to go on at the file's time and step count. The time is already read. The step count lives only in the second line, "Results, iter = N", so I add `ResultFileSteps`. It rewinds the stream, reads that line with sscanf, rewinds again, and returns 0 when the line does not match or the number is not positive. I also need to check how `GoOnFromShallowWaterRecords` deals with a step count of 0. Passed-over depths are logged with the count and the file name.

The call goes in `ReadTextResult` after the coefficients flag is settled and before `ResultFluxesReadFlag` is set. That way it runs only on a read that got that far. I still need to check whether `RefuseRestart` returns. If it does, the call that follows it would also be reached on a partial set.

Tests should cover a full round trip in which 100 steps plus 100 after the restart match 200 straight steps, both in depths and in the step count. They should also cover these cases: an old file without H lines reads and logs that L starts anew; a file missing one H line refuses the restart; H lines read by a run without L are passed over and logged; an H line on a grid cell is counted as outside; a duplicate H number, or a C line after the H lines, is reported as misplaced; an unsound H value is reported as incomplete.